Some test sources are out of step with the project's formatting rules. In this unattended-run test, the command assembled for `std::system` in `runIn` and the failure message in the front-end loop are wrapped in a way the formatter would not produce. A formatting check would flag them, and later edits would drag in unrelated whitespace noise. The file should be formatter-clean with no change in behaviour.

`runIn` builds one shell line and hands it to `std::system`. The line sets `OSTRAND_HOME` and `QT_QPA_PLATFORM=offscreen`, wraps the command in `timeout -k 1` with the given limit, and redirects stdin from /dev/null and both output streams to `run.out`. Later, the loop over `fronts` checks each run's status and its output text, and uses a message built from the command, status and output. Neither expression wraps the way the formatter would, probably because the line-length or continuation settings differ from when the code was written. Other test files fit the same pattern: long `QVERIFY` calls and `for` headers get rebroken, and includes get reordered.

I am only rewrapping. Every token stays in the same order: the string pieces, the `.c_str()` call, the `QVERIFY2` condition, and the `qPrintable(QString::fromStdString(...))` message. So the shell line and the failure text come out byte-identical. Running the formatter instead of editing by hand keeps this file consistent with the others. No new test is needed. The existing ones still have to pass unchanged, and a formatter dry run on the file should report nothing afterwards.